The simulator answers the gateway's login, token and device-list calls, but it has no answer for the device ability calls the client makes, such as switching a camera's white light or starting and stopping a siren. These calls need to work in the simulator, and they must refuse requests that have no logged-in session, the same way the existing gateway calls do.

Right now GatewayRoutes has a private const member, refuseUnlessLoggedIn. It returns a 401 refusal when the bearer token is empty or when m_tokens.sessionUser finds no session for it, and it returns nothing otherwise. The new ability routes will live in their own class, built from the same DeviceFile and TokenStore. They need exactly the same check. If I copy the check, the two refusal messages will drift apart. So I am making it a public static that takes the TokenStore as a parameter. It only reads the token store, so it has no reason to stay bound to a GatewayRoutes instance.

The token and deviceList routes then pass m_tokens explicitly. SimServer has to own and install the ability routes next to the gateway, and DeviceFile needs a lookup by device id. A test should pin down several things. A call without a token gets 401. Once logged in, the call succeeds. Unknown devices or channels come back as a "404" code, and an offline device comes back as "503".